When the attribute file is cut short, nobody is told at load time how many players have lost their ratings. The editor only finds out as each such player is picked. Warn once, as the roster opens, with the file's path and the number of players affected. The window should still open.

Today, loading the team list sets the teams and returns. A truncated attribute file shows up only player by player, when someone picks a player whose record runs past the end. I want one warning in LoadTeamList, right after setTeams. It should count the players of real teams, meaning team numbers below the team count, whose attribute offset is negative or whose record of their kind (goalie or skater size) does not fit within the file size. The message gives the native path and the count, uses "player" or "players" depending on the number, and shows as a Warning. If the count can't be computed, it stays silent, and loading still returns true. I'm putting the counting in PlayerEdit next to readAttribs so it uses the same record sizes.

The existing test that corrupts one player's attribute offset now triggers this warning when the roster opens. So the MessageScript has to be in place before open. The test checks that exactly one message mentions "ends before the ratings of 1 player:", then clears it before checking the per-player message. A new startup test should cover both cases. An intact file gives no messages. A file cut to 4000 bytes gives exactly the expected text and count, and that count should be more than one so the plural is exercised.